In this test file only the fixture and a few helpers sit in an anonymous namespace. The test bodies and the later helpers are split across two separate unnamed blocks with gaps between them. All the file's local test code should share one internal scope. That keeps names from leaking across translation units and makes the layout easier to follow.

Right now the file opens an anonymous namespace for the MpegFile fixture and closes it just before the first TEST_F. Later, after a comment about file content and filters, it opens a second unnamed namespace. That one holds the long layer II stream helpers and ServeUntil, and it closes before the tests about long files. So the TEST_F and TEST definitions, the fixtures' generated classes and anything else at file scope in filestest get external linkage. Another test file in the same namespace that defines a same-named fixture or helper could collide at link time.

I want one anonymous namespace. It opens where the first one already opens and closes at the end of the file, just before the filestest namespace closes, after the last MpegLoader test. I drop the early close, the second open and its close. The comment about file content now sits over the helpers, with a blank line and their own comment in between. The gtest macros work fine inside an unnamed namespace. No test's behaviour changes; the test to rely on is simply that the file still builds and every test still runs.